Tests for project merges and base-map removal need a simple way to prove that files the app must not touch, outside the project or beside the target database, stay exactly as they were. Today each test would have to check files by hand, which is easy to miss.

The shared test support code already offers helpers like idOf, resetModelManager and tableMessages, but nothing that takes a picture of a folder's files. The new tests (a killed merge, hostile map and photo names, removals that must spare files of others) all need the same before-and-after check. So I want one helper, declared in the fixture header, that walks a folder recursively and maps each file path to a SHA-1 of its content. Comparing two such maps with QCOMPARE catches a changed file, a deleted one and a newly created one, such as a stray journal. Hashing keeps the maps small even when the fixtures hold map images.

The walk includes QDir::Hidden so dotfiles count. It also includes QDir::System, which probably makes links whose target is missing show up as entries too. I open each file read-only and do not treat a failed open as an error. An unreadable file then simply hashes as empty, which is fine as long as it stays unreadable on both sides of the comparison. Tests should take the map before the operation and compare it after.